The records window can export a single unit's report, but there is no way to get a report of the whole production line for whatever the filter currently selects. Supervisors want one printable document that covers the filtered range. It should open with a title that states the filter in words, then give totals for units tested and retests, a breakdown of failures by reason, and a table of fixtures and sockets that flags sockets failing more than the rest of their fixture. It must be available from the window as HTML or PDF, in all three languages.

The chart text table currently ends at WholeFilter, and a static_assert ties the size of kTexts to that last enum value. Each row holds the English, Simplified Chinese and Traditional Chinese strings in that order. The line report needs many new strings: its title, the button label and the saved-status message. It needs phrases that describe each part of the filter (from, to, serial, station, fixture, socket, outcome, test, unit, chosen records, all unit tests). It also needs the Totals section labels, the column headers of the failure-by-reason and socket tables, and the note that explains the flag mark. These go into the ChartText enum after WholeFilter, ending at FlaggedNote. I could have started a separate text table for reports. I am appending to this one instead because RecordsWindow already reads chart texts through pb::Text, and the encodability test already walks tables like this one.

The order has to match the enum exactly, because the table is indexed by position. Moving the static_assert to FlaggedNote catches a missing row but not two rows that are swapped, so I line each row up against the enum by eye. The placeholders must agree with the enum comments. FilterTo carries a date, or a date and time. FilterChosen carries a count. LineReportTitle takes the filter already rendered as words. Every translation has to keep %1, because the report code will call arg() on it. The Chinese wording should follow terms the UI already uses, such as 治具 and 穴位.

For tests, I extend the message-table test so that every ChartText up to FlaggedNote must be encodable in its language's code page. That catches stray characters in the Traditional Chinese column. The charts test then finds the button and calls saveLineReport directly. It checks the label, the HTML and PDF output, and the status line after both a good save and one to a folder that does not exist.